The big-number source file does not follow the project's formatting style. Some lines run past the column limit: the early-return in ShiftRight and ShiftLeft, and the hex-digit loop in ToHex. Switch cases in the error constructor put the assignment and the break on one line, and one while condition in the word division is wrapped unevenly. Other sources and tests are being brought into line with the same style in this pass. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later diffs stay clean.

The file has drifted from what the formatter produces. In the aError constructor, each case of the switch on kind except default puts the assignment to meaning and the break on one line. The cases are kOutOfMemory, kDivisionByZero, kNegativeResult, kNotHexDigit and kDestinationTooSmall, plus default. The configured style wants the case label alone, then the assignment, then break, each on its own line. I split every case that way. The strings stay exactly as they are, because the snprintf into text_ that follows embeds them in the message.

ShiftRight and ShiftLeft each begin with a single-line "if (bits < 0) return ..." that calls BigNumAccess with the negated bit count. That line is longer than the limit, so the return moves under the if and is indented. I leave out braces on purpose. The formatter does not add them, and adding them would be a style choice beyond what the tool asks for. The cast chain must stay byte-for-byte the same. It widens to int64_t before negating, so even INT32_MIN negates without overflow. Any retyping here could quietly change that.

In ToHex, the inner loop over shift from 12 down to 0 in steps of 4 pushes kDigits into text on the same line. It is too long, so the body goes onto its own line. The loop stays a single statement and is not wrapped in a block. The reserve and the find_first_not_of trimming stay as they are.

DivideWords has the qhat correction loop, which is where a mistake would matter most. Its condition is currently broken after the first "||", with the product comparison hanging on two more lines. The formatter wants the second operand to start on the same line as the first and to wrap only at the ">" comparison. I reflow only the whitespace. The operands are the qhat overflow check and the qhat times vNext product compared against (rhat << 64) | un[j + n - 2]. The operator precedence and the casts to Wide and uint64_t stay the same, and so do the decrement and the rhat overflow break inside the loop. It is tempting to tidy or reorder that expression at the same time, but I won't. A formatting pass should not touch arithmetic that the division depends on.

The other sources and tests changing alongside this are getting the same treatment: long signatures and conditions wrapped, and includes put in order. Nothing else needs to follow from this file. There is no new behaviour to test. The checks are that the existing big-number tests still pass unchanged and that running the formatter over the file again leaves nothing to change, which is the real acceptance criterion here.